The track colour expression in paintSwitch is wrapped in a way that doesn't match how the rest of the code is laid out: continuation lines are hand-aligned and the off-state call is split mid-argument. I'd like it reflowed to the project's usual formatting so it reads cleanly, with no visual change to the switch.

Right now paintSwitch picks the track colour with a ternary on `on`. The accent branch sits next to the `=`. The off branch's continuation lines are aligned under the `?`. The off branch splits Style::withOpacity's arguments so that offTrackOpacity lands on its own line. It works, but it is hand-aligned and awkward to read and diff. I'll break after the `=` and put each branch of the ternary on its own indented line, so the whole withOpacity call fits on one line. That is probably what the formatter would produce anyway, which is better than another round of manual alignment.

This is layout only. On still gives StyleColor::Accent from the palette. Off still gives the Active WindowText colour at offTrackOpacity. The 0.5 opacity when disabled, the no-pen brush and the rounded rect stay untouched. No test should change. A formatter check over the file should come back clean afterwards. The unrelated cleanup elsewhere doesn't touch this function.